When compaction of the audit log fails partway, after the index has left its name or during the final rename, the object marks itself failed and reports zero events. The events are still on disk, though, and the next opening recovers them. The object should reopen the pair right away, so it stays usable and shows the live events.

Today, in `AuditLogFile::Compact`, two failure paths end the same way. One is a failed restore of the old index name. The other is the step-4 rename of IX1 over the index. Both close every file, set `failed_ = true`, zero `event_count_`, and rethrow. The object is dead even though IX0 and LO1 stay behind for opening to roll back, or the new data file is already in place for it to roll forward. The step-5 path already has a `reopen` lambda that closes the files and opens the pair afresh. I reuse that lambda for step 4. For the restore failure I call `OpenPair()` after `CloseFiles()`, so the object ends up failed only if that opening fails too. Rebuilding state in memory would duplicate the recovery that opening already does. I also reword the comments to match.

In the sharing test's fault loop I add a check after each single injected failure. If it is not a crash and `log.failed()` is false, reading every event up to `EventCount()` must succeed, and the descriptions must equal `live`. The other edits in the test are only formatting.